The sprite decoder's tests do not say what happens when a sprite file stops part-way through its image directory, or when every image is empty so the file legitimately ends right after the directory. They also never place image data beyond the first 64 KiB, so offsets that wrap or are truncated would go unnoticed. I want these cases pinned down. A file cut off inside its directory should be rejected, also by the part loader, which should treat it as no sprite. Ten empty images should count as complete, and bounds should stay correct for images stored past 64 KiB.

Today the completeness test in RejectsWhatLiesOutsideTheFile only checks a file missing an image and one whose last image is a byte short. Nothing covers a truncation that lands inside the directory itself. From the encoder's output for ten 0×0 images, the layout is a 6-byte header plus 8 bytes per directory entry. A file of only empty images therefore ends exactly at 6 + 8·10 bytes, and SpriteFileIsComplete must accept it. I suspect a check that only compares each image's end against the file size could pass a directory that is itself cut short, so I want the rejection stated directly.

I'll assert the empty file's exact size, so a layout change fails loudly instead of making the later cuts meaningless. Then I'll reject three cut points: one byte short of the end, partway into the last entry at 6 + 8·9 + 4, and 5 bytes, which is inside the header. For the bounds test, I'll make image 1 a 200×200 block. Every image after it then starts past 64 KiB, and the inclusive bounds on image 7 still have to come out right. That covers any offset held in 16 bits. I still need to check how the decoder reads directory offsets and whether its completeness check walks the directory before the image data. If it doesn't, the decoder needs changing alongside this.

The part loader test currently cuts one byte off the end, which overlaps what the decoder test already covers. I'll keep the first 50 bytes of the numbered limb's sprite instead. That probably ends inside its directory, given how many images that sprite holds. I'll update the comment to say that ending inside the directory counts as no sprite. The expected error, naming e54c.s16, stays the same: a truncated e50a must fall through exactly like a missing one.